ARC, ARC SFX, PAK, PAK SFX, GZip and TAR archives can be recognised, but the program still refuses to extract them. ARC and TAR already name an extractor, yet nothing can be built from it, and PAK has no extractor at all, so users get a "cannot be extracted" answer. These are common old formats, and users expect to unpack them as they already can with ARJ, LHA, ZIP and ZOO. The registry should report all six kinds as extractable, and PAK should no longer be described as impossible to extract.

Right now each kind in the registry maps to an extractor id, and each extractor entry holds an optional factory. For UnARC, UnGZIP and UnTAR that factory is nullptr. So atARC, atArcExe, atGZip and atTAR each have an extractor id, but nothing can be built from it. The kind test table reflects this: the last flag in each kKindCases row is false for them. atPAK and atPakExe map to kNoExtractor. That is why cannotExtractText(atPAK) returns "PAK archives cannot be extracted" and not the softer "yet" wording.

The fix for ARC, GZip and TAR is to give their extractor entries a real factory through makeUnpacker, as ARJ, LHA, ZIP and ZOO already have, and to include the matching unpacker headers. For PAK I could add a separate extractor id, but PAK archives already have their own walker next to ARC's and are probably an extension of the ARC layout. Pointing atPAK and atPakExe at UnARC avoids a second unpacker that would mostly duplicate the first. The open question is whether TUnARC copes with the methods that only PAK uses. I still need to check that. If it meets a method it does not know, it has to report that cleanly for that member and must not corrupt the output. SFX variants use the same extractor as their plain kinds, so they need nothing extra beyond the kind mapping.

The same registry change also wires walkers for CAB, GZip, HA, RAR and TAR in the kinds table. The test rows here change only the extract flag and the PAK extractor id, though, and the fifth flag stays as it is for those kinds. I leave that flag alone. Separately, the MsbBitWriter helper in the codec test support moves into its own header, probably so tests for the new unpackers can build MSB-first bit streams without copying it.

In the tests, the kKindCases rows for ARC, ARC SFX, GZip, PAK, PAK SFX and TAR should now expect extraction to be available. PAK and PAK SFX should expect ExtractorId::UnARC. The PAK line in TextsForKindsWithoutAComponent has to go, because PAK now has a component. The CAB and HA assertions stay, and they confirm that kinds without a working extractor still get their texts. BH, CAB and RAR stay false, which pins down that only entries with a real factory count as extractable. The ArcAndPakKindsGetTheirOwnRules test should keep passing, so that sharing an extractor does not merge the ARC and PAK listing rules.